The main window, the command line and the fuzz harness each set up a save in their own way. Each builds its own request, works out the expected output size on its own, and implements its own set of hooks that the trim writer calls back into. The window's size estimate and the writer's idea of the output are computed separately and could drift apart. Options are also read in the middle of a save. I want the window to work from one opened document that owns the analysed file, plans the trim, proposes silence and saves. The displayed estimate and the save should then come from the same plan, with the window's behaviour during a save unchanged.

Today the window opens a file by calling AnalysePath into a temporary AnalysisReport and moving it into Report. Every later step works from that report through free functions. ButtonTrimSilenceClick calls ProposeSilenceTrim(Report). UpdateDiskSpaceSavingDisplay calls KeptFrames and vestrak::ExpectedOutputSize and caches the result in ExpectedOutputSize. Save fills a SaveRequest with source, destination, begin, end, that cached size and the CRC option, then hands it to SaveTrimmed along with WindowSaveHooks. The writer calls those hooks to disable the three file commands, reset and advance the progress bar, pump events and switch to the no-file state. It also asks them for KeepId3Tag and PreserveDates at the moment it needs them. The command line and the fuzzer each have a near-copy of that hooks class.

The trouble is that the knowledge of a save is spread out. The size the writer checks against comes from a separate call the window made earlier, with whatever options were set then. The tag and date options, by contrast, are read live. The writer also reaches back into UI concerns such as command state and the no-file state. I want the window to hold a document opened through the document type with the window's frame limit. It should ask that document for a plan of the selection under the current options, and use that same plan both for the remaining-time and space labels and for SaveAs or SaveInPlace. The options are then gathered in one place, which I'll call CurrentSaveOptions, and fixed at planning time. That is a deliberate change from the old comment saying a change made during the save counts.

I'm not keeping a thinner hooks class, because the only things the writer truly needs from a caller are progress, a chance to let events through, and a pause between reads. So the window gets a small progress object. Its Reset disables Save, Save As and Close and sets the bar range. Update moves the bar. LetEventsThrough processes messages. PauseBetweenReads sleeps one millisecond during the read-only in-place pass. It records whether Reset happened, which tells me the writing started.

The no-file switch moves into the Finish guard. If writing started, or the outcome is kUnchanged, the window drops to the no-file state. Then save_running_ clears and a pending close is replayed as before. A refusal thrown before any writing leaves the file controls alone. Save also returns early when either entry holds no number or no document is open. UpdateDiskSpaceSavingDisplay and the silence button gain the same missing-document guard. In Open I reset document_ before opening, so a failed open probably leaves no stale document behind, and Report is only taken over after success.

Save As still refuses an identical name up front. The check that two paths are the same file moves behind RefuseSourceAsDestination, so the window and the other callers refuse it the same way. The command line and fuzzer drop their hook classes and move to the same document calls. The writer tests switch from recording hooks to a recording progress.

Tests should pin a few things. Reset comes before any byte is written, and a refusal before writing never triggers it. The planned output size equals the size actually written for both save paths. Tag and CRC options are taken from the plan. An unchanged outcome still ends in the no-file state in the window. The same-file refusal also holds for a second path to the source.